Three complaints about the settings window, all about what the screen shows rather than the widgets underneath. Some texts in the General, Shortcuts and About panes, such as notes, subtitles, the footer hint and links, are faint on their backgrounds and hard to read. The line over the Shortcuts footer reads as a hard dark rule where a faint divider is meant. And when a shortcut clash brings up an alert, its title bar should name the program, and stopping the program with SIGTERM while the alert waits should still end it cleanly. Every pane text should meet WCAG AA contrast, 4.5 : 1, as drawn on screen.

The managed settings-window tests already drive the real program under openbox. One of them has a competing X client grab Ctrl+Alt+K, clicks display 1's recording field, presses the combination and waits for the conflict alert. All of that is written inline in that one test. The competing client is a local, and the alert is found with a lambda that excludes the settings window by its id and by a width of 620. I want a second test that starts from the same open alert, so this setup has to move into the fixture. There `openConflictAlert` returns the alert or nothing, and `conflictAlert` finds it in the window tree. The competing client becomes a fixture member because its grab has to outlive the helper. If it went out of scope, the key would no longer be held by another program when Ctrl+Alt+K is pressed.

The alert finder can no longer rely on the settings window's id, because the helper keeps that window to itself. So it excludes the window that is exactly 620 by 400 instead. That is tighter than the old width-only rule, which would also have dropped any alert that happened to be 620 wide. The existing test keeps its assertions: the stored shortcut stays unchanged, Return answers the alert, the alert closes, and the program exits with 0.

The new alert test checks two things. First, the title the window manager reports, read through xdotool's getwindowname with trailing newlines stripped, should be "Tessivar". Second, terminate() should still give 0 while the alert is up. The alert has no button that only closes it, so a modal loop that ignores SIGTERM would leave the process hanging. The fix for that lies in the program. This test only pins the outcome down.

For contrast, I judge pixels on screen rather than widget colours. Palettes, the card opacity over the window and antialiasing all change what a reader actually sees. The shared Screenshots helpers now also serve the onboarding tests: they save PNGs and compute contrast as the area's most common colour against the pixel that stands out most from it. I list every text with its pane and a rectangle in window coordinates that holds only that text and its own background. That covers sidebar entries, headers, switch labels, the note, the choice, the field caption, subtitles, footer, name, version, summary, description and links. Each rectangle goes to expectReadable, which prints the measured figure whether the check passes or fails.

To switch panes, the test waits until the settings window has focus, presses Down between grabs, and sleeps 500ms before each grab. The wait gives the sidebar's focus time to settle and probably lets any pane transition finish. A grab taken during a fade would understate contrast. Each pane is also saved as settings-general, settings-shortcuts and settings-about so a person can look at them.

The separator is checked at column 400 of the Shortcuts grab. Rows 330 up to 367 are compared with row 368, and the largest distance is kept. It must be above 3, so that a separator exists, and below 60, so that it is not dark. The coordinates are tied to the current layout, which is fragile but acceptable for screenshot tests. What these tests fix in place is AA contrast for every listed text, a faint footer divider, and an alert titled Tessivar that does not block SIGTERM.